A table dialog gets its columns wrong when the Format is wrapped in parentheses. A text of two rows of three columns under '(A12, I6, F9.2)' should show three column titles and two row titles, and its cells should hold "pears", "12" and "2.50". The help's own example, an array M(2,3) under '(3F8.2)' with ColTitle 'x|y|z|', should show three columns titled x, y and z. Today the enclosing parentheses are measured as though they were part of the format itself, so the grid's layout and titles come out wrong.

In SETMATRIXFORMAT the whole format string goes to io::GETRECLFROMFMT, which returns the record length, the field count f and a kind. When kind is 'A', '?' or '2' the table treats the data as text and takes its columns from f. A pair of parentheses around the entire format only groups it, but the measuring seems to read it as something more. The column count goes wrong, and a grouped format with widths appears to be taken as text cells without widths. I can't be sure exactly how GETRECLFROMFMT reads a leading '(' without looking at it, but what I need is for the outer group to disappear before measuring.

So I'll strip one outer pair before the call and leave the parser alone. The stripping applies only when the first non-blank character is '(' and the last is ')', and the opening parenthesis closes exactly at that last one. I track depth and skip quoted text in both quote styles, so a format like '(A)(B)', or a ')' inside a literal, stays untouched. Unbalanced input and formats that are empty or all blanks are also returned as they are. A repeat count such as '3(...)' doesn't begin with '(', so it isn't affected.

There is one more case. For a character variable, once the group is gone, the last descriptor decides the kind: with '(A12, I6, F9.2)' that is F, which would stop the text from being treated as text. So when ischar holds, the format really was ungrouped, and kind is a letter, I force it to 'A'. Tests should pin down the three titles, the two row titles and the first cells for the text case, and x|y|z titles with 1.00, 2.00 and 3.00 for the array.